The payload.zip test fixture lists fourteen entries whose names (data.tag, data1.cab, engine32.cab, ikernel.ex_, setup.inx and so on) look like the file list of a particular real installer. We want a fixture that is clearly our own. Its entries should carry neutral, made-up names and freshly generated contents. It must keep the shape the tests rely on: the same entry count, the same uncompressed sizes, the same order, and a mix of compressed and stored entries. Every test that checks names, offsets, checksums or sizes from this fixture needs to agree with the new archive.

Today the `kPayload` table in this test file mirrors payload.zip entry by entry: a name, a compressed size and an uncompressed size. Several tests lean on it. `ExpectPayloadEntries` walks the table. The handle test checks `endRecordPos` at 96212 with 500 bytes before the archive. The cache test in `GetArchiveEntry` expects "setup.inx" at index 5 and "license.txt" at index 3, and it computes the second central record's position from the first entry's 8-byte name and 9-byte UT extra field. Other test files repeat the same facts: the directory offset, the CRCs of entries 0, 3 and 8, the refill arithmetic for entry 8, and the name list in the installer progress test.

I am regenerating the fixture with fictional names: wind.txt, field.ini, meadow.txt, prairie.txt and so on. I keep each name at the same length as the one it replaces, so data.tag becomes wind.txt and engine32.cab becomes windmill.pak. That keeps the central directory at 900 bytes and leaves every local header the same size. It also means the `CENTRAL_RECORD_SIZE + 8 + 9` arithmetic in the cache test still holds, and only its comment needs the new name. I also keep every uncompressed size as it was (84, 132, 5000, 12000, and so on) and keep setup.exe. Tests that read full entries into fixed buffers of 84, 12000 or 98816 bytes then stay valid. Changing only what is needed keeps the churn confined to names, checksums and compressed sizes.

With new contents, the compressed sizes shift. Some get smaller: 65 to 59, 1040 to 994, 166 to 159. Others get larger: 3852 to 3867, 60337 to 60350. Entries whose compressed size exceeds their stored size, such as 18440 against 18430 and 4005 against 4000, keep those figures. The differences add up to 45 fewer bytes before the directory. That matches the end record moving from 96212 to 96167 and the directory offset moving from 95312 to 95267. The wrap-around test patches bytes relative to the end record, so its constant has to follow. Entry 8, now wheat.pak, holds 60,350 stored bytes. Its last refill after three 16,384-byte buffers is therefore 11,198 rather than 11,185, and the read count stays at 4.

In this file I replace the table rows, the `endRecordPos` expectation in the handle test, and the names and comment in the cache test. Elsewhere the CRC constants for entries 0, 3 and 8 change. Extraction targets named after entry 0 and the ".cab" scratch names in the fault tests change too, and so does the progress test's name list. The fixtures README describes how payload.zip was generated, so it probably needs a look as well.

What the tests should pin down is unchanged in substance: 14 entries in this order, with these compressed and uncompressed sizes. They should also cover the exact end-record and directory positions, both directly and behind 500 leading bytes, and content CRCs that prove the bytes read are the entry's own. Cache lookups must still return the right name for an index after the walk path is corrupted. Only the literal values move.